The ASCII STL two-halves test checks the reader's fault message for a bad vertex coordinate twice. It corrupts a coordinate in the second half, then also one in the first half. Each pass writes out the offset, the word, the expected message and the line number as separate copies of nearly the same block. The duplication makes the test harder to read and easy to let drift out of step. The checks should stay exactly as they are but be written once.

Right now the test works out two offsets with coordinateAfter, one from three quarters of the way into the text and one from a quarter. It replaces the first character at the late offset with "#" and pulls the broken word out with substr up to the next space. It then calls expectFault with the "soup.stl line N: vertex coordinate \"…\" is not a finite number" message and lineAt of that offset. After that it does the same again on the same bad string for the early offset. The two blocks differ only in the quarter fraction, so I plan to loop over the quarters 3 then 1. The order matters. The second call must still see the late corruption already in the string, so the first half's fault is the one reported while a later one exists. That is how the checks run now, and keeping bad outside the loop and mutating it cumulatively preserves it.

One subtle point: the early offset is currently computed from the original text before any edit. Inside the loop I compute it from text too, not bad. Replacing one character with one character leaves the length unchanged, so this comes out the same either way. I can inline the word extraction into the message, which drops lateWord and earlyWord. The later cut and lastWordLine checks stay untouched. The test should pin down the same two messages and line numbers as before.